The desktop notification presenter talks to the freedesktop notification server by building raw D-Bus messages by hand: method and signal names as strings, and arguments streamed in without type checks. A misspelled name or a wrong argument type fails silently, and only at runtime. The presenter should use a typed interface to the server so that such mistakes are caught when the code is compiled. The other D-Bus clients in the app should get the same treatment.

Right now DesktopNotificationPresenter keeps an interfaceName string. It creates QDBusMessage method calls for GetCapabilities and Notify and streams the arguments into them. It subscribes to ActionInvoked, ActivationToken and NotificationClosed with string-based SLOT() connects on m_bus. Nothing checks any of these names or types at compile time. I will hold an OrgFreedesktopNotificationsInterface proxy, m_server, built from serviceName, objectPath and m_bus, and parented to the presenter. The three signals then use pointer-to-member connects, and the method calls go through the proxy's typed methods. The private call() helper takes the QDBusPendingCall the proxy returns instead of a message, so interfaceName can go.

The proxy still subscribes by the well-known name. The guarantee that only the current owner's signals are accepted has to hold, and the comment should say so. The proxy is created before the isConnected() check, so the presenter still builds on a disconnected bus. The header only needs a forward declaration plus the QDBusPendingCall include. The portal, feedbackd and login1 clients get generated proxies the same way. Tests should check three things: GetCapabilities fills m_capabilities, Notify still carries the replaces id, and signals from the server still reach the slots.